A drop-down list's text does not match across the two window layers. The in-memory window returns whatever text was set on the control, not the selected entry. The Qt window returns the displayed text, which loses bytes that are not valid UTF-8. As a result, a selected file name in another encoding cannot be opened. Both layers should return the selected entry exactly as it was added.

Right now MemoryWindow::Text returns c->text for every kind of control. For a DropDownList that is the wrong value: the Qt layer answers with the current entry. So tests running against the memory window see something different from the real program. I'll make the memory window answer a drop-down's Text with EntryText(id, c->selection). Keeping the shared behaviour in one place means the no-selection case probably follows whatever EntryText does for an out-of-range position. That needs a look to confirm it gives an empty string, as Qt does for an index below zero.

On the Qt side, currentText() goes through QString and loses non-UTF-8 bytes. Each entry should keep its original bytes as item data, and Text, EntryText and the sorted insert should read those bytes back. Both files carry the same copy of CompareIgnoringCase, so I'll move it into one shared header, which keeps the two sort orders from drifting apart. A test should add a Latin-1 name to a sorted list, select it, and check that EntryText and Text both return the exact bytes.